A console command can crash the process if its callback removes or replaces itself while it runs. The same happens if it removes or replaces the command it belongs to, for example a command that unregisters itself or re-registers a parent's handler. Running a command should be able to change the command table without leaving the running callback destroyed under it. This matters for commands that manage other commands.

In ConsoleCommand::dispatch, once the key is found in _subCommands, the code calls it->second->_callback(fd, args) directly. When there is no match it calls the member _callback instead. Either way the std::function object being invoked lives inside the command object, so it is not owned by the call. If the callback erases the subcommand from _subCommands, that may destroy the ConsoleCommand and with it the std::function that is still executing. Reassigning _callback on the parent does the same to the parent's handler. That is destruction of a running callable, which is undefined behaviour. Its captured state, such as lambda captures, goes away mid-call.

The simplest fix is to copy the callable into a local const Callback before calling it. The if-with-initializer keeps the existing null check. The copy keeps the captures alive for the whole call, whatever happens to the table. I prefer this over holding the subcommand through a shared_ptr or deferring removals, because it needs no change to ownership or to how removal works. The cost is one std::function copy per dispatch, which is negligible for console input. I should add a comment saying why the copies exist, so nobody "simplifies" them back.

A test should register a subcommand whose lambda captures state and erases itself, or replaces the parent's callback, then uses a capture afterwards. Under a sanitizer it should run cleanly. While in the file, I am only reflowing two long lines elsewhere for formatting.